The command-line reading tool prints its messages and help only in English, even when another language is chosen with --lang or comes from the locale. Errors and help should appear in the chosen language, in the same wording the windows use for those messages.

Right now SayIn passes every message through Translated, which ignores both language and context and returns the English source unchanged. The strings are already marked with QT_TRANSLATE_NOOP under contexts like "orbika-reading" and "Tools", so the data is there, but nothing looks it up. Placeholder filling goes through Filled, which lives in the reports module. I want to look the text up by language and context and then fill in %1, %2 and so on. For the lookup I'll use the shared content::Translate, so the CLI speaks the same words as the windows and doesn't keep a stub. Filling moves to content::FillPlaceholders, next to Translate, so reports and the CLI both use it. Then Filled and its test leave the reports code, and any callers still using Filled need a look.

The tests should run for every language. The blank-name and bad-letter errors must equal the Translate output for the "BirthData" context. The help must contain each tool's translated line up to its opening parenthesis. For any language other than English, each tool's commandHelp and caption must differ from the English source. That catches a newly added tool that was never marked or translated. English output stays as it is.